The score view has no way to reach a track mixer. Users cannot set track volume, pan, solo or mute, and cannot adjust the effects on an instrument slot. The Volumes and Effects commands should open these controls. The tracks bar should offer a per-track mixer popup, so that sound can be balanced while the piece is being edited.

Today the view, CTabView, owns the playback side through a unique_ptr to TransportController and exposes it through transport(). Nothing owns the mixing state: track volumes, pan, solo, mute and per-slot effects. I want a MixerCommands object that lives beside the transport. It is created in the constructor after transport_, because it takes the document, the view and the transport. I expose it through mixer(), the same way transport() is exposed. The header only needs a forward declaration and a unique_ptr member, so the source file includes MixerCommands.h. The destructor is probably out of line already for TransportController's sake, but I should confirm that.

Routing goes through onCommand: cmd::Volumes and cmd::Effects call into mixer_. The main frame's tracks bar gets a popup factory that calls mixer().makePopup(track, parent). Tests should check that both commands reach the mixer and that a popup is built for a given track.